Logging in or signing up can end the game with "The server stopped answering." even though the server is still working. The server can delay a login on purpose, and it checks passwords slowly. A login should get enough time to succeed, while other requests keep their short limit.

Today every wait for a reply uses the same limit. ReplyWait::NothingYet reports true once now_ms - since_ms reaches REPLY_DEADLINE_MS, which is 10000. PollForReply then calls FatalExit. That limit is right for normal requests. A login is different: the server slows logins from an address where passwords keep failing, up to 30 s each, and it hashes passwords deliberately slowly. So a real login can take longer than 10 s and get killed. I don't want to raise the shared limit, because a dead server would then freeze every screen for longer. Instead I'll give NothingYet and PollForReply a deadline parameter. It defaults to REPLY_DEADLINE_MS, so existing callers keep their behaviour. Logins and sign-ups get a separate 60000 ms limit, well past the 30 s delay.

The callers that wait on credentials still have to pass the longer deadline. I need to find them. There is one shared static ReplyWait, and it measures time from the first poll that found nothing. The test should pin down that a login wait is still false at 10000 ms and at 30000 ms after it starts, and true at exactly 60000 ms, since the comparison is >=.